The command-line tool has its own copy of the integer parser (sign, decimal or 0x hex, 64-bit range). It duplicates the one the registry uses to read effect parameters. The two copies can drift apart, so the tool might accept or reject numbers differently from the registry. Make the tool read integers exactly as the registry does.

Right now the registry's ParseInteger lives in an anonymous namespace in its source file. It accepts an optional sign, decimal or 0x hex, and rejects anything past 64 bits. It also reports `pattern` for unsigned hex of at most 8 digits. The CLI's ParseInt64 repeats the same loop with its own HexDigit, minus the pattern flag. The two already differ in small ways: the CLI checks 'x'/'X' directly while the registry uses Lower. Rather than keep both copies in step, I'll declare ParseInteger in the registry text header, next to RangeText and Decimal, and move the definition out of the anonymous namespace. Its body stays the same.

ParseInt64 then calls fx::ParseInteger and ignores `pattern`. The CLI's HexDigit goes away, and that file includes frame/RegistryText.h. I need to check whether anything else in that file used HexDigit. Tests should cover the edges: "+0x10" and "-0x8000000000000000" are accepted, and INT64_MAX+1, a bare "0x", and "-" are rejected, with the CLI and the registry agreeing on each.